The 3D rigid registration's Powell search keeps only a one-entry cost cache. During a line search it recomputes the cost at points it has already evaluated, such as the base point and the middle of the bracket. Each recomputation is a full slice-cost pass over the volume, so this is wasted work on every line. The search should reuse the cost of exactly repeated parameters. Results must stay bit-identical, and the evaluation and hit counters should reflect the reuse.

Today Objective keeps the last parameters and cost in cacheParameters_ and cacheCost_. On any miss it copies p into a clamped array, calls ComputeCost and, when that succeeds, increments evaluations_. A line search starts from its base point and from its bracket's middle, and both were evaluated recently but not necessarily on the last call. So the single entry misses, and the full cost is paid again. The cost is a pure function of the parameters, so remembering a small number of recent evaluations is enough. I'll add a ring buffer of 16 entries, recent_, that stores parameters and cost. On a miss, Objective checks it and counts hits_ on a match. On a real evaluation it remembers the result. Like the existing cache, it stores the parameters as passed, not clamped, so a point inside the range near a bound never inherits the penalised cost of a point outside.

Matching is bit for bit with memcmp, not by a tolerance, so a recalled cost equals what a fresh call would compute. As a side effect, -0.0 and 0.0 count as different parameters, which only costs a recomputation. A failed ComputeCost returns kRegNoCost and is not remembered. EmptyCache has to clear recent_ and reset recentNext_, so a new target or reference never serves stale costs. The header also needs the Evaluation struct, along with array and vector. A test should check that a registration's result is unchanged and that hits_ rises while evaluations_ falls.